The test AWritesStatementJournalMakesNoTemporaryFile changes SQLite's global temporary directory and opens an inotify watch, then restores the directory and closes the watch only at its very end. When an ASSERT fails partway through, gtest returns early. The watch descriptor then leaks, and sqlite3_temp_directory keeps pointing at the test's folder for every later test in the process. The global setting and the watch should be restored however the test ends.

Right now the test sets sqlite3_temp_directory with sqlite3_mprintf and opens an inotify descriptor near the top. Three statements at the bottom undo this: close the watch, sqlite3_free the directory, and reset it to nullptr. Those statements only run if the test gets there. ASSERT_GE on the watch or on inotify_add_watch can return early, and so can any ASSERT later in the body. When that happens the folder stays SQLite's temporary directory for the rest of the binary, so later tests can fail for reasons that have nothing to do with them.

I'll put the setup and teardown into a small local struct. Its constructor opens the inotify descriptor and sets the directory. Its destructor closes the descriptor if it is non-negative, then frees the directory and nulls the global. This way cleanup runs on every exit path. Keeping it local to the test avoids a fixture for a single case. The body keeps using a `watch` int taken from the struct's fd, so the existing ASSERT_GE(watch, 0) still works. Because the destructor checks fd >= 0, a failed inotify_init1 closes nothing. The trailing cleanup lines then go away. The test's expectations stay the same. The only difference is that leaving early no longer leaks.